When a long document is analysed, the core receives a very large result from the engine, tens of megabytes for a long file. It builds a full JSON tree of it and then writes it out again to hand to the front end, even though it only needs the page count. That costs time and memory, and it re-sorts and re-spells the engine's text. Results that are only passed on should reach the front end as the engine wrote them, still checked to be valid JSON. The new tagging calls (inspect, auto-tag, OCR tagging) also need time limits.

Right now `EngineBridge::call` runs `State::exchange`. That reads one reply line, checks it is valid UTF-8, and parses the whole reply into a `json` tree. On success it returns a copy of the `result` member. `remember_pages` then reads `inspection.pageCount` out of that tree for "analyze". A caller such as the session builder that only forwards the analysis serializes the tree again. For a large document that means a full parse, a copy, a compact dump, and a second dump when the Session is written. Dumping also changes number spellings (1.0E-5 becomes 1e-05) and key order, so what the front end sees is not what the engine wrote.

I want a second entry point, `call_text`, that returns the result as a `JsonText` holding the engine's own bytes. `exchange` itself should return a string. The engine writes a success in a fixed form, `{"id":<id>,"ok":true,"result":...}`. So I can build that prefix from the id and check the raw line against it. I then trim one trailing newline and the closing brace, and the slice in between is the result. Slicing alone is not enough, because a truncated result or one with extra text after it would pass through. So I run the slice through `read_json_parts` with a chooser that takes nothing. That confirms the slice is exactly one JSON value without building anything. Only if that check passes do I erase the prefix and suffix in place and return the string, so the buffer is moved rather than copied. To allow that I take `raw` by move instead of by const reference. Any other shape, such as a reply without an id, an error, or a reply whose check fails, falls through to the existing full-parse path. That path now returns `json_compact(*result)`, or the text "null" when there is no result. A broken or trailing result therefore still produces the usual "Invalid JSON from ovra-engine" error from that path.

The other option would be to keep `json` everywhere and just make parsing faster. But the core never needs most of the result, and passing text straight through removes two serializations. A general parse also cannot keep the engine's spelling.

`remember_pages` now gets the text and uses `read_json_parts`. It goes inside "inspection" and takes only "pageCount" whole. So even a huge analysis builds just one small object. `call` keeps its signature: it delegates to `call_text` and parses the text. The test handler path is the exception. It checks the lock and shutdown, then returns the handler's tree directly. That avoids a pointless round trip and keeps handler-based tests unchanged. In `call_text` the handler's tree is compacted into text. Callers elsewhere, such as `session_edit` and the Session writer, move to `JsonText` and an object-text builder so the analysis is embedded verbatim. Those still need checking for any code that reads fields from the analysis tree.

There are edge cases. The id in the prefix must be encoded exactly as the engine writes it, so I use `json_compact(json(id_text))`. A reply with or without a trailing newline must both work. The `end > head.size()` guard keeps the closing-brace check from reaching back into the prefix; an empty slice still gets past it, fails the check, and goes to the full parse instead. A `}` that is part of a string inside the result is fine, because I only strip the last character of the line.

I am also adding limits for "inspect", "vectorAutoTag" and "ocrTag", sized like analyze and autofix because tagging rewrites every page's structure. Tests should read each reply both ways. An "as_written" case should show that the text keeps the engine's spelling and order while the tree path gives the normalised form. The tests should also cover broken and trailing results hitting the invalid-JSON error in both paths, and replies without an id still parsing as a whole.